Sharing photos by email, or sending feedback by mail, reports success even when no mail program is set up: the mail helper starts, finds nothing to hand the message to, and exits with an error, but the viewer treats it as sent. The user sees nothing happen and gets no explanation. The helper's own failure should count as a failed mail, so the share path and the feedback form can tell the user the mail could not be composed.

Today GioDesktopServices::composeMail builds the helper's command line with mailCommandLine and hands it to QProcess::startDetached. Its return value only says whether the process launched. xdg-email with no mail program installed launches fine, prints "no method available" and exits non-zero, so shareFilesByEmail and composeMail both return true for a mail that never went anywhere. Checking the exit code is the fix. But a plain blocking wait is not possible, because with a working program the helper may stay in the foreground for as long as that program runs. So I start a parented QProcess with all stdio on the null device and wait a short grace period for it to start and then to finish. A quick exit is judged by its status and code. A helper still running after the grace period counts as success and deletes itself on finished, so it is not leaked.

The UI side needs a look too. It probably needs to show IDS_ShareMailFailed when shareFiles returns false, and the fake desktop gets a switch for that test. For this file, the test puts a fake xdg-email first on PATH. It fails with exit 3 unless a marker file exists. The test pins down three results: shareFilesByEmail fails without the marker, composeMail from the feedback path fails too, and sharing succeeds once the marker exists. PATH is restored afterwards.